Response detection works, and its detector settings are kept in the folder's settings file. Today, though, responses are not drawn on the graph, and the user has no way to switch their display on or off. I want response ticks drawn on the graph with a "Response ticks" check item in the menu. The choice should be kept for the next start, in the same file as the other response settings. If it cannot be written, the user should be told that it won't be kept. Ticks stay shown unless the user has turned them off.

Today this settings file keeps only the detector settings. `load` reads each value with a `number` helper that refuses anything not finite. `save` opens the INI file, enters the `kGroup` group, sets minAmplitude, windowStart and windowEnd, ends the group and syncs. It then reports `QSettings::NoError` as success, or fills `failure` with the native path and "could not be written". There is nowhere to keep whether response ticks are shown. The monitor needs to read that at start-up and write it each time the menu item is toggled.

A second save would repeat the group, sync and status handling line for line. So I'm moving that into a `write` helper in the anonymous namespace. It takes the folder, a list of key and value pairs, and the failure string. `save` passes its three values. A new `saveTicksShown` passes a single "ticks" entry. Because each call only sets its own keys inside the group, saving one setting leaves the others and any other groups in the file alone. For reading, `ticksShown` looks at the "ticks" key and treats only a trimmed, case-insensitive "false" as hidden. A missing key, an empty value or anything unreadable means shown, so ticks stay on by default and a damaged entry can't hide them for no clear reason. `QSettings` writes a bool as "true"/"false", so the round trip matches.

Other parts have to change with this. The monitor calls `ticksShown` in `startUp`. `toggleResponseTicks` saves the choice and warns through the message boxes when it fails. The menu input set needs to include the ticks state so the check mark updates. A test should toggle ticks off and confirm that `ResponseSettings::ticksShown` on the folder then returns false and the menu item is unchecked. It should also toggle back on, and check that saving the detector settings still works and doesn't disturb the ticks key.